When the DNA alphabet is changed in the preferences and a very long template, such as a whole genome, is loaded, the window recounts every letter of the template on its own thread. The window freezes while that happens. The count should run in the background so the window stays responsive. While it runs, the length box, the cursor-position line and the rulers on the PCR and restriction-site canvases should say plainly that the length is not known yet. They must not block, and they must not show a stale number. They should fill in as soon as the count is finished.

Both canvas painters, Canvas_PCR_Paint and MW_Canvas_RestrictionSites_Paint, pass templateField().LengthOfSequence() into drawRuler, which prints it at the right end of the ruler. Today that call forces the field to build its letter index synchronously whenever the index does not match the current alphabet. Once the field can count in the background, a painter calling LengthOfSequence during a pending count would block on the very work that was moved off the window's thread. It would also paint a number the label next to it claims is still unknown. Paint events can come at any time, including mid-count, so the painters must not start a count themselves.

I'll give Window_Strandwright a small helper that asks the field whether its letters are counted under the current alphabet, through LettersCounted(). The helper returns the length only in that case and an empty std::optional otherwise. drawRuler will take std::optional<int> and still draw the white field, the line and the "0". It stops before the right-hand number when the length is empty. That fits better than drawing the label's ellipsis, because the ruler has no text slot for it, and it is simpler than passing a sentinel like -1 that could someday be printed. The helper does not itself repaint the canvases when the count finishes. The callback that showTemplateLength passes to CountLetters reruns showTemplateLength, and that updates Canvas_PCR. Whether the restriction-site canvas is also repainted then still needs a look.

Short texts are counted on the spot, so for them the ruler is unchanged. A test should cover the case where, under a new alphabet with a multi-megabyte text, LettersCounted stays false until the completion callback runs on the window's thread, then matches a fresh reading. It should also pin down that an edit during the count drops it and only the later request reports back.